Convert's argument handling is its own island. It has its own option parser, its own usage text and its own routine for blanking the password of --auth in the process list. The queue commands (worker, submit, status) repeat all of this separately. Submit also needs to accept convert's options, so the two sets of parsing, help and password hiding have to agree. They should come from one shared place, so that convert and the queue commands read, document and hide arguments the same way and cannot drift apart.

Today runConvert copies argv from index 2 into a QStringList. It then calls a local hidePasswords, which overwrites with 'x' the part after the colon in the value of --auth or --auth=. After that it parses with ParseConvertArguments from cli/ConvertOptions.h and prints ConvertUsage() for --help. The queue side has its own HideQueuePasswords, ParseQueueArguments and QueueUsage. That is the duplication I want gone, especially now that submit must carry convert's options as well.

ConvertOptions is moving into the run namespace alongside a shared argument reader. It gets a ReadConvertOptions overload that takes a plain QStringList, which is what convert uses, and one that takes an ArgumentReader, which submit uses. Password blanking becomes run::BlankPasswords and help text becomes run::CommandHelp(run::Command::Convert). I keep the call order the same. The arguments are copied into Qt strings first and blanked second, so parsing still sees the real password while the process list does not. I have to check that BlankPasswords still starts at index 2 and still handles both the spaced and the = forms of --auth. This file no longer needs the cstring, sys/stat.h, unistd.h and QGuiApplication includes. Whether anything further down used them still needs a look before I drop them.

The error path, with its "see quillmark convert --help" message, stays as it is. The existing ConvertOptions tests carry over to the run namespace and the new function name. A test should pin down that the help text for convert still lists convert's options. Another should check that blanking changes only the password, leaving the user and the colon intact.